The dialog sources have drifted away from the project's formatting style. Long constructor initializer lines with object-name lists run far past the column limit. Range-for headers over brace lists wrap inconsistently. Namespace-closing comments use one space before the slash instead of two. Short bodies and templates are split differently from file to file. I want these files, starting with the black/white conversion dialog, brought in line with the configured style, with no change in behaviour. That keeps reviews readable and stops unrelated diffs from coming back.

In the black/white dialog constructor, the base initializer passes TPreviewPairDialog the parent, a brace list of four ObjectName::BlackWhiteDialog names (Label1, Label2, Button3, Button9) and hcBlackWhite, all on one very long line. Further down, a range-for over four static_cast<QAbstractButton*> entries (geordnet, Grenzwert, averageCheck, previewLockButton) is wrapped with the list continuing under the opening brace. It connects each button's clicked signal to ControlStep(false). The behaviour is fine. It is just not what the formatter produces, so any touch to the file creates noise.

I will run the project's formatter over the file rather than hand-wrap it. That way the result matches the other dialogs being reformatted at the same time, such as the colour-reduce, rotate, slideshow and options forms. There the same initializer pattern breaks after the parent, the name list gets its own lines, and the help constant sits on the last line. Hand edits would likely drift again. The only risk is a semantic change, and there is none here. The brace list order, the casts and the connected lambdas stay identical, so the object names and signal wiring are unchanged. No new test is needed. The existing build, plus any tests that look widgets up by object name, should pass unchanged, and a formatter check in CI would pin this down.